When the spectrum boxes scene catches up after a long gap, every ring row is compiled from scratch with the same cubes, even though those rows are identical. Each frame also sends every row to GL, including rows wholly out of view. Catch-up and drawing should be cheaper while the picture stays exactly the same.

Today update() shifts heights once for each due row and calls buildRow(), which recompiles a full batch of quads per row. Within one update, spectrum does not change, so up to SPECTRUM_ROWS identical lists get built. draw() then calls every list without checking whether it is on screen. I will give buildRow an optional sameAsList. When it is set, the row's list only calls the newest ring list. This is sound because the ring overwrites its oldest row first, so every list that refers to the newest is replaced before the newest itself is. For culling I need a bound per row. I will store the tallest stack in rowCubes, for every list and in both paths. draw() can then build a box per row and skip rows outside the clip volume from projection times modelview. Floor rows, and rows with no cubes, get a height of one cube.

Filling heights has to move ahead of the early return, otherwise rows built by calling the newest would keep stale levels. The test should catch up the ring and then build rows of silence one by one. Each new row should draw zero primitives, and the oldest remaining row should still draw the caught-up count. That pins down both the sharing and the replacement order.